Exporting a long grid to CSV or a workbook currently builds the whole file in memory and writes it in a single step. For years of records this uses a lot of memory. The user also sees no progress during the export and has no way to stop it. We need a long export to write the file as it goes, show its progress, and let the user cancel. A cancelled or failed export must leave any earlier file of that name exactly as it was, and must leave no partial file behind.

Right now `saveWholeFile` does everything in one call. It opens a `QSaveFile` with the direct-write fallback turned off and sets the permissions if they were given. Then it loops over the byte array with `::write` on the raw handle, retrying on EINTR and throwing `FileWriteError` with ENOSPC when a write returns zero. It calls `fsync`, ignoring EINVAL and ENOTSUP, and finally commits. That only works when the caller already holds every byte. A streaming export needs the same guarantees in a form that stays open across many writes.

I plan to pull that body out into a class that owns the `QSaveFile`. The constructor opens the file and sets permissions. `write(data, size)` runs the same raw loop. `commit()` does the fsync and the commit. `saveWholeFile` then becomes construct, write, commit, so its behaviour stays the same. I keep the raw `::write` rather than going through `QFileDevice`'s buffer, because the existing comment records a buffered write that failed at flush while commit still reported success. Each call to `write` takes the handle again instead of caching it. Holding the `QSaveFile` in a `unique_ptr` lets the header forward-declare it, so the destructor has to be defined out of line. Copying must be deleted. If the writer is destroyed without a commit, `QSaveFile`'s own destructor should discard the temporary file, which gives us the "old file untouched, nothing left behind" rule for cancellation and errors.

On the export side, the CSV writer needs to feed text to either a string or this writer in chunks, check a progress callback for each row, and throw a cancellation when asked to stop. Tests should use a slow, long model and cover each export type, both cancelled and completed, with and without a pre-existing file. A cancel must keep the old file or leave none. A completed export must read back correctly, including workbook inline strings.